Our tests each carry their own way of waiting for something to happen. In this message-box and bridge test file it is a local helper with a five-second limit that pumps Qt events. Elsewhere there is a ten-second pump loop, hand-written 20000 × 1 ms sleep loops, and even a bare 20 ms sleep. The limits differ, the code is copied from file to file, and a fixed sleep can let a test pass or fail depending on machine load. I want one shared wait that every test uses, and it should deliver Qt events while waiting when a GUI application is present.

This file defines a template WaitFor. It starts a QElapsedTimer and loops until done() holds. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, and it returns false once more than 5000 ms have gone by. Four tests use it: the posted-message ordering test, the registered handler, the worker-thread message box and the worker stop test. The helper itself is fine. The trouble is that near-copies of it live in other test files with different limits and pumping styles, and some tests skip it and sleep a fixed time.

I am replacing the local helper with the shared fakes::WaitUntil from fakes/wait_until.h and dropping the template here. The shared wait cannot call Qt itself, because tests like the LAN exchange ones have no QApplication and should not depend on Qt. So the pump is pluggable. The Qt test environment registers PumpEvents in SetUp and clears it in TearDown. PumpEvents calls processEvents once and then sends the DeferredDelete events. Events posted while those handlers run wait for the next look, so a state they leave behind can be seen before the next event changes it. That matches how QTest::qWaitFor behaves. I considered using qWaitFor directly, since it is what the Qt side already resembles, but it would pull QtTest into threads-only tests.

Clearing the pump at teardown matters because the environment deletes the QApplication there, and a late wait must not call into a dead application. The exact timeout of the shared wait is whatever it defines. These tests only need a generous limit under load, which the old helper's comment already called for. I still need to check that the limit is at least as long as the old ones here, five seconds, and ten seconds in the connection tests. This file needs the new include, and every call site swaps to fakes::WaitUntil with the same predicate.

The tests stay as they are, and each ASSERT_TRUE still fails if its condition never holds. In the recorder test, the fixed sleep becomes a real signal: a counter of FreeSem requests that the wait watches. That test then checks the composer is truly blocked, rather than hoping 20 ms was enough.